The details-window fit test for small windows, everyRowReachableWhenSmall, fails when a row's notes wrap taller than the visible area. It asks for the whole row to be in sight, and a small view cannot hold that. Such a row should count as reachable when the view shows its top, where the figure and value sit, and as much of the rest as fits.

For each row, the test currently maps the cell's centre into the scroll area's widget. It then calls ensureVisible with a vertical margin of cell.height(), builds the seen rectangle from the cell's full size, and checks that both its top and bottom land inside view->height(). When a row wraps taller than the view, no scroll position satisfies that check, so the test fails even though the row can be reached. Scrolling to the centre is also wrong for such a row, because it hides the top, where the figure and value are.

I'll clamp the height under test to std::min(cell.height(), view->height()), adding <algorithm> for it. I'll then aim ensureVisible at the middle of that clamped band measured down from the cell's top, with half of it as the vertical margin. The seen rectangle uses the same clamped height. Rows that fit are checked as before, as whole cells. Tall rows are pinned to having their top in sight and filling the view. The failure messages stay as they are.